The soak monitor judges engine and relay cycle periods with two near-identical blocks. They differ only in which period they read, which report slot they feed and the wording of the late message. The report side repeats the same "raise the whole-run and this-minute maximum under the lock" body four times. This duplication makes it easy for the two paths to drift apart when one is edited. I want a single shared path for each, with reports, overruns and messages unchanged.

In monitor(), each pass reads the engine period while the segment has frames, and also the relay period when frames come over serial. Each block checks that the value changed since the last read and is positive. It records the value, marks a timeline overrun and writes a late entry if the value exceeds kStallMs, then stores it as the last value. The code tests kStallMs twice per block, so the logic is written four times in total. On the report side, enginePeriod, relayPeriod, monitorLate and rigGap all lock mutex_ and raise a whole-run and a minute maximum.

I'll fold the monitor blocks into a local lambda. It takes the cycle wording, the period, a reference to the last value and a pointer to the SoakReport member to call. A lambda fits better than a free helper because it needs t, late and run from the loop. One kStallMs check now guards both the overrun and the late message. The last value is still updated even when the period is zero or unchanged, as before. The message text stays exactly "an engine cycle of … ms (monitor late by … ms then)", and likewise for relay. In SoakReport I add a private keepLongest that takes the two maxima by reference. The four recorders become one-line forwards, and the lock stays inside the helper.

A test should pin down the following. A repeated or non-positive period records nothing. A period above kStallMs yields exactly one overrun and one late entry with the same wording. Relay periods are only read on serial segments. Each recorder still updates both its whole-run and minute maximum.